The game runs on Linux, yet it still says it is made for Windows. The framed line on the start-up picture and in the About window reads "voor Windows" or "for Windows". The help window captions read "Kavelrij voor Windows - Help" and "Kavelrij for Windows - Game rules". A Linux player is told the wrong platform in both Dutch and English.

Every text the game shows should name Linux and none should mention Windows. That covers the language table, every help page, the About window and the start-up picture. The start-up picture and the About window should always agree.

Right now `Over::Over` fills `label3` with a literal choice between "for Windows" and "voor Windows", based on `engels`. `tekenSplash` repeats the same two literals for the framed label under the title, and its comment still says "for Windows". The help window captions also name Windows, both for the general help and the English game rules. The tests pin these texts: the captions in `HelpWindowPagesAndCaptions`, the second title in `TheEditorsButtonAndThenTheMenuShowTheirOwnPages`, and `label3` in `AboutFollowsTheLanguage`.

The main problem is that the wording is wrong for the platform the game runs on. A smaller one is duplication. The framed platform line is written out separately in the About model and in the splash painter, although the header comment describes the About window as the start-up picture plus extras. If only one copy is corrected, the two pictures can disagree.

I will add one small function next to `toonHelp` in the help header, `platformregel(bool engels)`, which returns "for Linux" or "voor Linux". `Over` will use it for `label3`, and the splash will use it by including the help header. I could simply edit both literals in place, but that keeps the drift risk. I could also move the line into the language table. However, `label3` and the splash text are chosen by a plain `engels` flag rather than read from the table, so a shared function fits the existing code with the least disruption. The splash comment and the `label3` comment in the header change to say Linux.

The captions are harder to place. They probably come from the language table or the help texts, and I still need to find every place that says Windows: each line of the language table up to `kTaalRegels` and each page in `kPaginas`, in both languages. The fallback for an unknown page number shows the general help, so its caption changes along with the general page. Dutch and English must both be covered. The English case is set with a different second setting (6) than the Dutch one (1) in the tests, so I will keep that as it is.

For tests, I will update the existing expectations to the Linux wording. I will also add `NoTextNamesAnotherPlatform`. For each language, it checks that no language-table line, no help page text, and none of `venstertitel`, `label3`, `label4` or `label6` in the About window contains "Windows". It also checks that `label3` is exactly "voor Linux" or "for Linux". A sweep like this catches any leftover that a per-caption test would miss, and the exact check keeps `label3` from silently becoming empty. The splash picture is drawn with a painter and is harder to assert on. Sharing `platformregel` with `Over` lets the About test cover it indirectly.